Attribute values this code writes into its XML list are escaped differently from the XML layer and the check output. A name containing a carriage return, line feed or tab is read back altered. All three places should escape identically, so values round-trip intact.

Right now `Attribute` runs its value through a local `AttributeText` that escapes only `&`, `<`, `>` and the double quote. Raw carriage returns, line feeds and tabs are written as-is. A parser turns a raw carriage return into a line feed, and raw breaks and tabs inside an attribute into blanks, so such a name comes back changed. The xml module's `AppendEscaped` already writes these as character references in attribute mode. `XmlText::Escape` is a third variant: it handles `\r` but leaves quotes alone.

Patching `AttributeText` would leave three loops to drift apart again. So I am moving the xml module's logic into a shared `platform/XmlEscape.h` with `xml::AppendEscapedAttribute` and `xml::AppendEscapedText`. All three callers will use it, and `Attribute` appends into its buffer. For element text, quotes, `\n` and `\t` should probably stay raw and `\r` stay a reference, so the check output keeps its current bytes; that needs confirming in the shared code. A test should write a name containing `\r`, `\n`, `\t`, `"` and `&`, parse the result, and get the exact original value back.